When a String parameter holds a character beyond Latin-1 (a euro sign, an emoji), the host stores "?" in place of what the user typed, and nobody is told. Such a call should be refused before anything is sent, with an error naming the parameter, the character and its position. A password should be refused without revealing which character, or where.

Today localText converts a LocalString with toLatin1, which quietly turns every character above 0xFF into "?". The host then stores that in place of the typed text. I want one shared helper in FieldBytes, firstBeyondLatin1, that returns the position of the first QChar above 0xFF, or -1 when there is none. I keep it in the byte-level encodings header so that both the parameter code and TBsComm::Connect can use it. A helper that only answers yes or no would not be enough, because the parameter error has to give the position. Since the scan goes by UTF-16 unit, a character above 16 bits is found at its high surrogate. The error then quotes both units, so the whole character appears, and reports the 1-based position.

For the password, Connect uses the same scan but shows a fixed message, since naming the character or its place would tell part of the password. Tests should check three things. Latin-1 text like "Zoë" goes through and is stored as typed. A euro sign or an emoji causes the statement not to be sent, and the exact error text names the character and its position. A password beyond Latin-1 is refused with the fixed message before any connection is made.